The trace writer runs at every call the panel makes, so its cost per record matters. Today, to look for repeating patterns, it copies each record's fields into its own string and compares whole strings, and it builds each record's bytes through a growing vector. I want writing a record to get cheaper, with no change to what ends up in the trace. Records must fold into run records exactly where they repeat and nowhere else. Every record must read back as it was written, including records that share their first bytes, long texts, and patterns as long as the writer remembers.

For pattern detection the writer now keeps each record as a Logical, with the fields copied into a std::string. SameRecord compares the kind and then the whole string. Each new record therefore pays for a copy, probably an allocation, and a string comparison against the records it is checked against. Writing has costs too. PutLE pushes one byte at a time onto a vector. TraceRecordFits writes the times into a scratch head only to measure them. Int and OutInt, the adders used most, are out-of-line calls.

Most compared records differ in their kind, their size or the entry point near the start of their fields. So I fold the kind, the size and the first three field bytes into one 64-bit key. Records that differ there are told apart by one comparison. Only when the keys match do I compare the rest byte by byte from index 3, which is cheap for the few bytes most records have. I use this key and not a hash because it is exact for the bytes it covers: equal keys mean those bytes really are equal, and the tail comparison settles the rest. Nothing is ever judged the same by chance. The record as given is not copied; it points at the caller's fields. A kept record holds its own fields in a fixed array of kTraceMaxPayload bytes. The switch in KeyOf has to handle sizes below three, and since the size is part of the key, short records are then fully compared.

To go with this, records are written straight into a raw buffer through TracePutRecord. That buffer has room for kBufferWriteAt plus one record of TraceRecordBytesAtMost(kTraceMaxPayload) bytes. The header gets a pointer form as well. TraceRecordFits measures varint sizes without writing them. TraceRecordNextBase keeps the rule that a run record's successor is timed from the later of its start and end. Int and OutInt move inline in the header, which means kTraceFieldsRoom must be declared before them.

The risky part is a false match on the key or a slip in the tail comparison. My test writes calls to entry point 5 with status 0 and only the text varying. Then the first bytes and often the size agree, and only the last bytes differ. It covers these cases: texts that alternate in their last byte; texts that are alike but never equal; one text repeated; sizes that differ; 40-byte texts that differ only in their final character, with and without a break; and a period of four broken at its end or followed by a period of one. For each case it checks the number of records read back, the kind, the entry point and the text of every record, and how many records came from a run.